The annotation list only shows "Annotation n°N". That is not enough to tell entries apart, because several annotations can look alike apart from their number. Each entry should show more about its annotation, such as its time, its type and whether it is a pause. Tests and code should stop relying on the old label text to find or compare entries.

This deletion test finds the entry to show with findText on "Annotation n°%1". It then checks currentText against that same string and checks that each remaining file has a matching label. The list items are going to carry richer text, built from the number, position, type and length. After that, matching on a fixed label breaks. The other tests already compare currentData().toInt() or startsWith("n°5 · "), and the shared comboPrefix is going away. So the robust key is the annotation number stored as item data. I use findData(shown) to select an entry, compare currentData().toInt() with the deleted number, and test findData(n) >= 0 for the remaining entries.

One edge case matters. When nothing is shown or played, deleted is 0. The placeholder's data probably converts to 0, so the current-item check still holds, but that assumption needs a look. The placeholder check on itemText(0) == "Aucune annotation" stays text-based, since that text does not change. The test should pin down that selection and presence follow the number, not the label.